The Piece Size commands are greyed out while a game is being played. That covers both menu entries and the toolbar's size button, so a player cannot re-cut the puzzle at a different piece size or shape. The commands should be enabled during play. Choosing one should open the piece size dialog, and confirming it should cut the puzzle anew at the chosen size, with the board and picture window following. If auto-solve is running when the command is chosen, it must stop first, and the dialog must open only after it has stopped, so the new cut never fights the solver over the pieces.

At present BindStates binds c.PieceSize to menu.PieceSize, PieceSize1 and PieceSize2, and c.SpeedSize to the speed bar's SpeedSize, all with a `later` flag set to false. That flag exists to keep commands disabled while their window does not exist yet. PieceSize2 is also switched off explicitly. The main window test in this file reflects this: after the first tick it expects PieceSize and PieceSize1 to be disabled and SpeedSize to be off. The gap is simply that the size dialog does not exist in the shell, so the commands are parked.

My plan is to give TMainForm a TPieceSizeDlg member that it constructs with itself as source. TMainForm becomes a TPieceSizeSource, providing Record(), which returns Records.Puzzle, plus SetShape and SetScale. SetScale forwards to Game->SetScale and then invalidates OverlayForm, because the picture window has to redraw at the new cut's size. I will drop the `later` argument and the explicit disable of PieceSize2. All three menu actions will route to a PieceSizeClick handler, and SpeedSize will trigger Menus->PieceSize the same way SpeedPicture triggers Picture. The dialog's OnRecut will run its recut through Guarded, matching how the other commands that touch the game are protected.

The delicate part is auto-solve. A recut replaces the pieces the solver is iterating over, so opening the dialog on top of a running solve loop would be wrong. I could disable the command during auto-solve, but the other commands stay enabled, and a player would reasonably expect choosing it to take over. So PieceSizeClick calls Game->StopAutoSolve() first and defers the dialog with WhenIdle. The solve loop has to return before the modal opens. Inside the idle callback I recheck Started and Game->IsPlaying(), since the state may have changed between the click and the idle tick. Only then do I call ChoosePieceSize.

Other edge cases matter too. Game may be null before the first tick, which is why StopAutoSolve is guarded by `if (Game)`. The idle recheck also covers a game that has finished or never started. NewTray is already bound, and I will add it to the test's enabled list while I am editing that list.

In the test, the first-tick case should assert that PieceSize, PieceSize1, NewTray and SpeedSize are enabled, replacing the old expectations that PieceSize, PieceSize1 and SpeedSize are disabled. In the options test I will use answers.DuringDialog to catch the TPieceSizeDlg. Inside it I check that form->Game->IsAutoSolving() is already false, set ScrollBarScale to 150, and click OK. The menu is chosen inside WhileAutoSolving, and Solve1 is chosen afterwards, presumably to run the test's solve flow so the deferred dialog gets its turn. After that I assert that the last dialog recorded is "PieceSizeDlg", that Records.Puzzle.ScalePercent is 150, that CutWidth is 600, and that the screen still shows the board. The later check collects the last five opened dialogs. PieceSizeDlg is now the first of them, where MouseDlg used to be, so that expectation shifts.

Style glyph drawing for the dialog's shape buttons lives in its own header. The dialog file itself, along with ChoosePieceSize and Game's SetScale and SetShape, still need a look to confirm their signatures match what I am wiring here. I should also confirm that the CutWidth of 600 at 150 percent is really what the test gift produces.